The demo lexicon builder writes the Bulgarian and English data files but not the three lists the program also reads: English words written with a capital, Bulgarian word forms written with a capital, and Bulgarian pronoun and possessive forms. Without them, the demo data cannot capitalise names correctly or recognise pronouns. Also, a lemma filed under the wrong inflection type goes through silently and yields wrong forms. The builder should write these lists in the same format as the other files, and stop with a clear message when a lemma's type does not give back the lemma itself.

Right now the builder expands every Bulgarian lemma into the `all` vector of Analysis entries. For each lemma that has an ending table, it runs `bg_make_form` over each slot of its type. It then writes b_bulgarian, b_bulgarian_english and the English files from the ranks, entries and renderings it collects. It never checks that the type fits the lemma. Just before the slot loop, `first` and `form` probably hold the result of making slot 0. If the wrong type was assigned, that result is not 1, or it is a string other than the lemma. The bad forms then go straight into the index. I want to fail at that point, using the existing `fail` helper. The message should name the type from `bgtype_ar` and show the form that type produces, so the fix in the source data is obvious.

The missing lists can all be built from data the builder already holds, so I do not need new source files. For Bulgarian, I walk `all` once. A form goes into the capitalised list when its first byte passes `cp_isupper`, since the forms are already in code page 1251. A form goes into the pronoun list when its type is in the range 171 to 205, or is BGT_87 or BGT_88. I take those two extra types to be possessive types, which probably fall outside that block. For English, the capitalised words come from the keys of `ranks`, tested the same way. Reusing `sorted_pairs` with empty values and `write_file` keeps the sort order, the encoding and the CR LF line ends the same as the other files. It is also better than keeping hand-made lists, which would drift away from the lemmas.

There are some edge cases. The same form can come from several slots or lemmas, so each list may get duplicates. I still need to look at whether `sorted_pairs` removes them or complains under its tag. An empty form would give '\0' at index 0, which is harmless. Doing the capital test on the first byte only is fine because cp1251 is single-byte. The new type check runs before any form is pushed, so a bad lemma stops the build instead of writing partial data. Existing source data that already has type mistakes will now fail the build and has to be corrected. I also update the header comment to describe the three new files.

A test should check three things. A lemma given a type whose first slot does not give back the lemma must fail with its name and the produced form. The Bulgarian capitalised and pronoun files must contain exactly the expected forms, sorted as the loaders sort. The English capitalised file must list only the ranked words that start with an upper-case letter.